When a task name is too long for the NIOSH window's task list, the tooltip shows the full name. Qt may read that tooltip as rich text, so a name that looks like markup gets rendered instead of shown literally. The full name should always appear exactly as typed.

In frmNIOSH::addTaskName I elide the name to fit the list's contents width minus margins. When the elided text differs from the name, I set the raw name as the item's tooltip. Qt guesses whether tooltip text is rich text. A task name containing something like "<b>" or "&amp;" would then be interpreted, not displayed as the user typed it. The same problem affects the other places that put whole text into tooltips: fitBox, showWholeOrElided and showShortened. Those are moving to a shared plainToolTip helper from common/plain_text.h, so I use that same helper here instead of escaping by hand.

The elided text shown in the list item itself stays as it is. The comparison of shown against name also stays the raw strings, since only the tooltip text is wrapped. For QListWidgetItem, makeControl's showTextPlain does not apply, so the tooltip wrapper is what matters here. A test should add a long name containing markup-like characters and check that the tooltip, once turned back into text with textOfPlainToolTip, equals the original name. It should also check that a short name gets no tooltip.